The page channel gets large response bodies from the host as a read-only descriptor plus a region. Today it pulls each region into the page's ArrayBuffer with a read call on that descriptor. We want the page process to copy the bytes from a mapping of the host's shared memory, while still making just one copy. The page must never fault on a bad region, on a file that could change size, or on an offset that wraps around. It must not build up mappings without limit. It must also let go of the host's memory once bodies stop arriving.

Right now `bytesOf` in the body ring tests and `onReply` in the page extension both fill the destination with `readFully` on the read-only descriptor at the region's offset. That goes through the kernel's read path for every body. I'd rather keep a view of the ring mapped and copy straight from it into the ArrayBuffer. A mapping brings its own dangers, though. If the file behind it gets shorter, touching the missing pages raises a fault instead of returning an error. A region that runs past the end of the file, or whose offset plus length overflows, would read outside the mapping.

I plan a small shared helper, `RingViews`, with a fixed number of slots. Its `copy(fd, offset, length, out)` checks the region against the file's size before it maps anything. It refuses any file that isn't sealed against shrinking, which means `BodyRing` has to create its memfd with `MFD_ALLOW_SEALING` and add shrink, grow and seal seals right after `ftruncate`. The capacity limit matters because the page can meet many rings. When it holds as many views as it has slots and a new file arrives, it drops an older view rather than adding one more. `mappedCount()` and `releaseAll()` let callers and tests watch and clear that state. In the extension I give it four slots and schedule a one-second timer that releases every view once no shared answer has come in for a second. That way an idle page doesn't pin the host's memory.

The edge cases I want refused without mapping anything are: a region whose end passes the 4096-byte file (offset 4093, length 4), an offset close to `UINT64_MAX` that would wrap, and a plain unsealed memfd. After those, `mappedCount()` should still be zero. A normal copy must return the written bytes. Copying from three different rings, then the first one again, through a two-slot `RingViews` must leave exactly two views mapped, and `releaseAll()` must bring that to zero.

The read-only descriptor test should also confirm that the descriptor can't be mapped writable and shared, since mapping is now how readers reach it. `bytesOf` switches to a static `RingViews`, so every existing in-place region test goes through the new path.